Several test fixtures set up the same demo state for Stato line by line: program folder, language 2, decimal separator, texts, conversions, unit names, loaded archives, subset and the startup flag. This duplication drifts between tests. I want one shared setup so each fixture stays short and the tests start from the same state.

In this fixture's SetUp, the state is built by hand. It points cartella_programma at the test's settings folder so the unit boxes write there. It sets lingua to 2 and the separator to '.', then calls carica_testi, inizializza_conversioni and nomi_unita, asserts carica_archivi on kCartella, selects SUBSET_TUTTI and clears avvio_in_corso. Another fixture repeats almost the same steps. The only difference is that it calls carica_subset before choosing SUBSET_TUTTI.

I'll move the common part into a shared helper, fixture::statoDemo in StatoDemo.h. It takes the Stato and the settings path and returns a bool, so SetUp can keep its ASSERT_TRUE. The helper also clears avvio_in_corso. The other fixture needs carica_subset between loading the archives and choosing the subset. So in that fixture I'll keep the carica_subset call and the SUBSET_TUTTI assignment after the helper.

Because of that, I have to check whether resetting subset_corrente after carica_subset in the other fixture still behaves as before. The existing tests should pass unchanged. If they do, the helper reproduces the old state.